Importing from another database attaches that file "read-only", yet reading it can still leave a trace beside it. When its write-ahead log holds pages and no index file exists, SQLite creates the -shm next to the user's file. The promise is that a read-only attachment changes nothing: not the file and not anything beside it. It should read the file as it stands, or fail with a clear error rather than write. The separate inspection of a file may keep its current, more permissive behaviour. Tests should check this by comparing file bytes.

Today the address builder that reads a file "as it stands" is private to the implementation and takes a QFileInfo. Only `inspect` uses it. When the -wal has bytes, it adds `readonly_shm=1` only if a -shm already exists. Otherwise it falls back to plain `mode=ro`, and SQLite then makes the index file, the one file it writes. The attachment's comment only claims the other file itself is never changed. That is weaker than what users expect of a ReadOnly import source.

I'll move the builder into the Db namespace, taking a plain path, and give it a choice of whether the log index may be made. The default never makes it: a log with pages is always read with `readonly_shm=1`. A journal with bytes is read with `mode=ro`; a hot one fails with SQLITE_READONLY_ROLLBACK rather than being rolled back. With neither companion, the file is opened immutable. `inspect` passes the permissive value, so its behaviour stays exactly as before. The ReadOnly Attachment uses the strict default, so a -wal without a -shm makes the attach fail with SQLITE_CANTOPEN rather than create anything. I prefer one shared builder with an explicit choice over a second copy of the URI logic inside Attachment. Companions that are not regular files report no size, so they are never opened; I'll keep that and say so in the comment. I'll also expose `databaseFile`, the main file of a connection. The import routine probably no longer needs the caller to pass the main database path, so that argument goes away and the test helper changes with it.

Tests must prove that nothing beside the attached file changes. The hashing, schema-rewriting and page-damaging helpers move into the shared fixture header so several test files can use them. Tests should hash the source file and its -wal before and after an import, and check that no -shm appears. They should also cover a hot journal failing cleanly and a file with no companions read as immutable.